When the slots are filed by column, the neighbour search gathers each candidate's slot and then reads its position through slotPosition. That is a scattered lookup, away from the column memory the walk just read. Candidate distances should come from memory laid out beside the column walk, so the filed path runs faster and still finds the same neighbours.

Today walkColumn reads the column's grid coordinates (columnGx/Gy/Gz), keeps the entries inside the window, and appends their columnSlot values. keepWithinCutoff then measures each candidate through slotPosition at 3*slot, which is a gather by slot index and unrelated to where the walk was reading. I want the AtomArrays entry to carry per-axis position arrays, columnX, columnY and columnZ, sized like the other column arrays (n + kCellLanes * columnLimit). fileByColumn fills them from slotPosition when it files each slot. The walk then emits entry indices rather than slots, and the distance code reads positions by entry. It maps back to a slot only for the keys, probably through a small positions adaptor, so the unfiled x-window path stays in slot order.

The catch is that gatherCandidates now returns two kinds of index depending on layout.filed. Its comment needs to say so, and every caller needs a look so that none treats entries as slots. The existing candidate test should translate entries through columnSlot before comparing with the forward window. It should also assert that each entry's columnX/Y/Z exactly equals its slot's slotPosition, so a stale copy after refiling would be caught.